When the interface is drawn at a fractional scale, the text on labels and badges gets cut off or elided when it should fit. A Boilerplate badge or ElidedText label asks for a width, gets exactly that width, and still shows a truncated last character or an ellipsis. Short text must show in full at any scale.

Today Boilerplate::sizeHint uses the integer QFontMetrics from fontMetrics(), so horizontalAdvance and height come back as whole numbers. At a fractional scale the text is actually laid out with fractional advances. The real width can therefore be a little more than the integer the widget asked for. paintEvent then elides against textRect.width() with the same integer metrics, which do not agree with the drawing either, and the text gets cut. I measure with QFontMetricsF(font()) instead and round the width and height up with std::ceil. I add one extra point on the width as slack, because rounding up alone can still land right on the edge.

Adding a fixed pixel or two to the old integer hint would be a guess that depends on the scale, so I don't do that. I use the same float metrics for elision in paintEvent, so that the measuring and the eliding agree. ElidedText has the same flaw in shownText and sizeHint and gets the same fix. Its minimumSizeHint still uses integer metrics and probably needs a look. A test should check that text at its own sizeHint is not elided at a fractional scale factor.